Folders written on Windows can hold the program's files under other spellings, such as "BRndkey.DAT" instead of "BRndkey.dat". Today there is no way to see when a lookup answers with a different spelling, so tests cannot prove that writers and readers really went through the case-insensitive lookup. Some readers, like the text-line reader, also miss such files. I want mismatches observable and every reader and writer case-insensitive.

FindFileCaseInsensitive returns the exact path when it exists. Otherwise it searches the folder: through the listing scope or FindAsciiName for ASCII names, or through a directory pass for other names. Callers get back a string and cannot tell whether another spelling was picked. ReadTextLines opens the path exactly as written, so on a case-sensitive file system it misses "BRndkey.DAT" when asked for "BRndkey.dat". I will route the two non-exact return paths through one helper that compares the answer with the asked name and calls a process-wide observer set with SetSpellingObserver. The early exact return never reports, and nothing runs when no observer is set. The observer has to be cleared in the shared test reset.

ReadTextLines should open FindPathCaseInsensitive(path). The writers' comments should say they replace the existing spelling and that RenameToFreeName treats any spelling as taken. The writer side still needs checking against those comments. The test should run each writer against "BRndkey.DAT" and check that the file is replaced, that no second file appears and that the observer heard the mismatch. It should also cover keepExisting returning EEXIST, readers finding the file, and names asked as they exist never being heard.